Any Qt source file that includes the logging header fails to compile. Qt defines `emit` as a macro, and it collides with the public `Logger::emit` method. The logger should be usable from Qt code without macro tricks or include-order workarounds, and the existing `log`/`error` calls should keep working unchanged.

Today `Logger` exposes a public `emit(LogLevel, std::string_view, std::vector<LogArgument>)`. The `log` and `error` templates forward to it after turning each argument into a `LogArgument`. Qt's headers `#define emit` to nothing, so in a Qt translation unit the declaration loses its name and the call sites become bare parenthesized expressions. I could have Qt users define `QT_NO_EMIT`, or `#undef emit` around the include, but both push the burden onto every consumer and are fragile. Renaming the method to `submit` removes the clash at its source, and I'll leave a short comment so nobody renames it back.

The declaration, the two forwarding calls, and the out-of-line definition in the implementation file all have to change together. The body stays the same. Any other direct callers of `emit` probably exist elsewhere and need a search. A useful test is a translation unit that defines `emit` as an empty macro before including the header and still compiles and logs.